The scanning loop works only on the one scanner the whole process shares, and it always opens the real camera and a decoder it picks itself. So tests and benchmarks cannot run it on their own scanner, on recorded frames, or with a chosen decoder. That should be possible.

Today qrCodeDetectionThread takes no arguments. It reaches for the global state for everything: seen codes, the count, the callbacks, the stop flag and the display. It probably opens the camera through the cv::VideoCapture member that DetectorState holds, and gets its decoder from a single makeDecoder. That ties every run to one process-wide scanner and to real hardware. The benchmark already shows this. It has to borrow scanlet::state's display and draws the count out of the global.

I want the thread body to take the DetectorState it works on, plus the rest of what a run needs: a FrameSource it owns, a factory for the Decoder, and the Display. I'll carry those as one value, RunParts, so start can build them under its locks and move them into the thread. The decoder is passed as a factory and not an instance. My reason is that it should probably be built on the scanning thread itself, but I still need to check that. Display is a reference because it has to stay the one long-lived object in the state. The camera member goes away, and a makeFrameSource on the state takes its place. The two makeDecoder functions get renamed so they can be chosen between. The thread body and detectInRegion then need to use the passed state, not the global. A test should run a scanner of its own on a scripted frame source and check that codes are counted there and that the global state stays untouched.